A declaration loaded by id does not say how its delivery stands. The declaration list for a base year already reports each declaration's transmission situation ("T", "D", "N" or empty), but the loaded aggregate carries only the first transmission type. The loaded declaration should expose the same situation as the list, so screens and rules that work from a single declaration get a consistent answer.

Today CarregarDeclaracao runs SELECT FIRST 1 TIPOTRANSMISSAO from TRANSMISSAO for the document and copies that value into d.TRANSMISSAO. There is no ORDER BY, so which row counts as "first" is left to the database. Nothing in that query looks at the other deliveries, so a situation cannot be worked out from it. The listing already computes a situation per declaration, probably through Situacao from data/Figuras.h, which takes a list of LinhaTransmissao. I want the aggregate to reuse that function instead of a second copy of the rule, so both paths agree.

So I read all of the document's transmissions ordered by DATA, HORA and build LinhaTransmissao rows with TRANSMISSAO_ID, DOCUMENTO_ID and TIPOTRANSMISSAO. The earliest row's type goes into TRANSMISSAO, which now makes "first" explicit. The full list goes to Situacao, whose result is stored in a new SITUACAO string on Declaracao. When there are no rows, TRANSMISSAO stays empty, and SITUACAO is whatever Situacao returns for an empty list; I still need to check which value that is. I should also check whether Situacao reads fields I am not filling in. The test in ListaDoAnoBaseComSituacao should check that the loaded declarations give "T" and "N", matching the listing.